Opening a picture from the product folder window does nothing, because the viewer hook is still an empty placeholder. Users need a working picture viewer. It should decode large photos without the slowness and memory cost of the full image, as the folder preview already manages.

Today `TPdtDirFrm::Viewer()` returns a lambda that ignores its arguments. `previewSelected` does its own sized decoding. It uses `QImageReader` to read the picture's own size and asks `ProductPictures::FitSize` for the fitted size. When the format reports a size, it decodes straight at that scaled size. Otherwise it reads the full image and scales it afterwards with smooth transformation. The viewer needs the same fit-and-decode logic, and copying it a second time would invite drift. So I am moving `FitSize` and the decode into a small `PictureLoader` with a `Preview(path, area)` call. The folder frame then keeps only the null check and its "cannot preview" message. The viewer's default becomes `&TPdtImage::ShowPictures`, and `TPdtImage` probably loses its own `updateButtons` in the reshuffle.

The edge cases that must survive are these. A format with no readable size still falls back to scaling after decoding. A null result still shows the error text. A fit equal to the picture's own size skips scaling. The existing `FitSize` test, which probably calls it through a `PP` alias of `ProductPictures`, keeps its cases, including the `{0, 0}` picture giving an invalid size, but now calls `PictureLoader::FitSize`. That pins down that the move does not change the fitting behaviour.